The heat file code repeats the same values and helpers in several places. The "Bad record length" error number is a bare local 59 in more than one source file. The largest slot a sample record may declare is defined separately by the reader and the writer, and not even with the same type. The tests keep their own copies of a 32-bit poke helper and an event-pump helper. If one copy changes and another does not, reading and writing could disagree about what counts as damage. I want one definition for each of these, with the behaviour for damaged files unchanged.

The reader's anonymous namespace defines kBad_Length = 59, commented "Bad record length", next to kPast_End = 62. It also defines an int64_t kMax_Slot_Size of 64 MiB, with the note that no capture crop comes near it. The drawing file has its own kBad_Length = 59 and a To16 wrapper that only returns vb::CInt(v). The writer has an int32_t kMax_Slot_Size, and Size_Write_Slot checks slot sizes against it. Most damaged-file paths raise 59: frame size, negative sample size or frame count, a missing RGBS marker, the slot count, record size, picture length, JPEG dimensions and XML header length. The catch sites in Open_Heat_File and Read_RGB_sample let 59 and 62 through and rethrow everything else.

Nothing is broken today, because the copies match in value. The risk is that they drift. The read and write limits on slot size already differ in type. A literal 59 also says nothing about which VB error it is meant to mirror, except through a comment. The raise sites and the catch filters must agree on that number, or a damaged file would stop being reported plainly to the operator and would go to the error report instead.

For the error number I use the project's named VB error constant, vb::errBadRecordLength, at every raise and in both catch filters. It has to carry the same value, 59, so the filters still match what is raised. That value needs one check where the constant is defined. I leave kPast_End as a local constant here, since nothing in this work asks for it to move. For the slot limit, the right home is the QF3 format header, beside kRecord_Overhead and Sample_Offset: it describes the record layout, and both reader and writer already include that header. A shared constant in the vb error set would not fit, and neither would one in either handler's file. I keep it as int64_t. The writer's int32_t slot_size comparison still works after promotion, and std::to_string in its message accepts the wider type.

The bounds themselves stay the same. A slot is rejected when it is zero or less, or above the limit, and the writer rejects sizes below 0 or above the limit. Both now read the same qf3::kMax_Slot_Size, so their upper limits on a slot cannot drift apart. In the drawing file, To16 goes away and vb::CInt is called directly in the DIB_DrawDib2 calls. This changes nothing, because the wrapper only forwarded to that function.

The tests have the same duplication. One test file has a Poke32 built on Poke, and another has a Poke32 built on test_env read and write. I switch both to heat_fixture::Poke32, and the local process_events loop is replaced by test_env::process_events. Those shared helpers must exist with the same meaning, writing four bytes at an offset and pumping the event queue. That needs a look where they live. One test also gains an include of Windows.h, probably for a declaration it now needs; I will confirm that when building.

The existing damage tests should keep passing unchanged, and that is the point of them. DamagedFilesGiveTheirReason and the normal-mode test, which pokes 40000 at offset 8, pin down that damaged files are still refused with their reason. The cut-picture test checks that the last good frame stays shown. A useful addition would be a test that a slot just over the shared limit is refused by both the reader and Size_Write_Slot, and that the reader's refusal carries the bad-record-length number.